The Process window and the radio link are tied to the program view. The dialog keeps a view pointer and calls the view's transfer method when OK is pressed. The link should belong to the document window and work on the document, not on a view. Windows that never transfer should not pay for the dialogs.

Today CProcessDlg takes a CProgramView as its parent and stores it in m_pView. OnOK disables the buttons, sets the instruction text and moves focus to Cancel. It then queues view->OnTransfer() through QMetaObject::invokeMethod, which means the dialog has to include ProgramView.h. The link controller is being rebuilt to take a document, a window and a parent, and it makes its dialogs lazily. So the dialog must not reach back into a view. I'll make the constructor take a plain QWidget parent and drop m_pView. OnOK will emit a TransferRequested signal, the same way CancelRequested already works, and whoever owns the dialog connects it to Transfer.

The old call was queued, so the transfer started after OnOK returned. The connection the controller makes probably needs to stay queued so the dialog finishes its own state changes first; that still needs a look. The header comment and the forward declaration change along with this. A test should check that OK emits TransferRequested exactly once and that the buttons are disabled before the transfer begins.